The code's layout does not match the house style we want. Function definitions open their brace on the same line as the signature, and `public:`/`private:` are indented by two spaces inside classes. This is the same across sources, test code and helpers. We want every function body's opening brace on its own line and access specifiers flush with the class keyword, applied the same way everywhere. The aim is one consistent style that the formatter enforces. The reformat must not change behaviour, and short inline one-line member functions and class braces should keep their current form.

Right now every out-of-line function definition in this test file puts its opening brace at the end of the signature. That covers the `sz` helper and each `SysInfoTest` slot, such as `getKeyValue_data`, `getKeyValue`, `startSysInfo` and `programRegistryIsEmpty`. The `private slots:` label sits two columns in. The other sources follow the same pattern: `BitWriter`, `FakeRegistry`, the asset writer and `frmAbout` all have attached braces and `public:`/`private:` indented by two. The files already carry `// clang-format on` markers, so layout is clearly formatter-driven. The wanted style is therefore probably a formatter configuration matter, not something to fix by hand in a few places.

What I want is brace wrapping after function definitions plus a zero offset for access modifiers. The obvious alternative would be to also wrap after classes, or to break every short function. I don't want that. `class SysInfoTest : public QObject {` keeps its brace on the line, and so does `class BitWriter {`. One-liners like `initTestCase()` and `failed() const` stay on a single line, as does `explicit Writer(...) : root_(root) {}`. So the rule is narrow: only function bodies that already span several lines get the brace moved down.

A few edge cases need checking once the formatter runs. Where parameters wrap across lines, as in `FakeRegistry::setValue`, `openKey`, `queryValue` and `frmAbout::GetKeyValue`, the brace should land on its own line after the closing parenthesis, not be glued to the last continuation line. The `frmAbout` constructor with its multi-line member initializer list should likewise get its brace on a fresh line after `About_picture(...)`. Lambdas inside expressions, such as the one passed to `std::none_of`, are not function definitions and should be left alone. Regions fenced by `// clang-format off`/`on`, such as the `_data` tables, must stay untouched.

This should touch every C++ file in the project, not just this test. That covers the encoder, the fake registry, the asset generator and the about form, plus anything else the formatter reaches. Doing it in one sweep avoids a mixed style that would churn on every later edit. Nothing else has to change: no identifiers, no logic and no includes. Because this is whitespace only, I'll keep it separate from any behavioural work so it is easy to review.

No new test is needed for a layout change. What matters is that the existing suite, including `SysInfoTest`'s registry and launcher cases, still builds and passes unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down.